Every window that paints itself repeats the same WM_PAINT, WM_PRINTCLIENT and WM_ERASEBKGND handling, and each copy can get it slightly wrong. The window base should serve screen painting, printing and erasing through one paint function, so that subclasses like the owner-drawn control only draw.

Right now OwnerDrawnControl handles painting in its own HandleMessage. WM_PAINT opens a PaintScope and calls RenderTo. WM_PRINTCLIENT calls RenderTo with the DC from wParam. WM_ERASEBKGND returns 1 because the paint covers every pixel. The receiver window and the test backdrop each hand-roll a version of the same switch. I want Window to own that logic, choosing it by a painting mode passed to its constructor, with subclasses overriding a single virtual PaintClient. The control paints every pixel, so it takes Painting::Covering. RenderTo becomes its PaintClient override, and those three cases leave HandleMessage. WM_WINDOWPOSCHANGED and the rest stay where they are. CreateWin's long positional argument list is also being replaced by designated fields, so CreateControl needs updating.

The modes have to differ in the right ways. Covering should swallow erase and answer 1. OffScreen should do the same but hand the paint function a memory DC. OnBackground should let erase reach the proc so the class brush clears the window. System should leave everything to the default. A test should check, for each mode, what WM_ERASEBKGND returns, whether erasing calls the paint function (it must not), that WM_PRINTCLIENT paints into the supplied DC, the DC type during WM_PAINT, and that a subclass proc never sees WM_PAINT unless the mode is System.